The field item wall test pins the wrong outcome. An item that hits a wall while still rising should stop where the previous frame left it, with no creep past the wall and no forced snap to the ground. The test should assert that behaviour so that regressions show.

Today the test AnItemThatRunsIntoAWallGoesBackAndTurns tracks the furthest x the item reaches and then expects four things: FieldItemRestProc is running, furthest is below 40.1, vx is negative, and y is exactly 0. That tolerance lets the item cross the wall by a fraction, and the y check assumes the item always lands. But the item touches the wall while still rising, so it rests at the position from the frame before contact. That means x never gets to 40 and y stays at whatever height it had, possibly above 0.

I will tighten the bound to furthest below 40.0 and relax the height check to y being at least 0. The FieldItemRestProc check and the negative vx check stay as they are. I will add a comment explaining why the item comes to rest in the air. The sibling tests for the crater, grass and smoke fire are being adjusted at the same time, probably because of shared frame-timing changes. This test still has to pin four things: the item rests, it reverses direction, it never reaches the wall's x, and it never ends below a height of 0.